When a drill is answered while a number is still being spoken, the answer has to wait until the whole number has played, and the window stalls meanwhile. A key that answers or moves on should cut the sound off at once, so that the next action runs straight away.

Today the PulseAudio player blocks inside PlaySync, and its Iterate loop can sit in pa_mainloop_poll for up to a second per turn. Nothing from outside can end a clip early. The speaker will now play on its own thread and call ClipPlayer::Stop from the UI thread. So this player needs a cross-thread flag that its loop notices quickly. I am adding a std::atomic<bool> stop_ that Stop sets. Broken() reports it as a failure, which makes the clip, and the rest of its number, return false through the existing failure paths instead of a new one. I am also capping each poll wait at 50 ms, so a stop is seen within about that time.

I am choosing to drop the stream rather than only cork it. That way the server goes quiet at once, and the next number reconnects as it does after any other break. BeginNumber clears the flag, so a stop lasts only until the next number begins. Whether teardown after a stop leaves the context in a state that reconnects cleanly still needs a look. A test should show that Stop during a long clip makes PlaySync return false within roughly the poll bound. It should also show that the following BeginNumber plays normally.